The loopback test HTTP server can only send a truthful Content-Length or none at all. The download-limit test therefore has to push a whole 4097-byte body to prove that an announced oversize download is refused. We need the fake server to announce any length, true or not, so the test can show the refusal happens before the body arrives.

Today the `Reply` record carries a `bool announced`. When it is true, `Answer` writes `reply.body.size()` as the Content-Length. That means the header can never differ from the bytes actually sent. To check that the updater refuses on the header alone, I need a reply whose announced size exceeds the limit while the body is tiny. If the body is a single "#" and the download is still refused for being "larger than 4096 bytes", the refusal must have come from the header. I'll make the field a `std::optional<size_t>` holding the Content-Length to send. `std::nullopt` means no header. That is simpler than keeping the bool and adding a second size field that could disagree with it.

The default member initializer uses `body.size()`, which depends on `body` being declared before it; it is. `Serve` and `Redirect` must now pass the real body size explicitly. `Redirect` needs its body built first so its size is known. `ServeUnannounced` passes `nullopt`, and a new `ServeAnnouncing` takes the size to announce. `Answer` has to dereference the optional when writing the header. The limit test should serve a one-byte body announced as 4097 and still expect the refusal.